When a device that already carries a PIN is plugged in, the PIN field shows it masked. As soon as the user types a digit, though, the field switches to plain text. The stored PIN can then appear on screen or be edited in place. The field should instead stay masked while typing. Any editing keystroke should start a new PIN rather than change the stored one, and digits should only be visible while the user deliberately holds the reveal button.

Today the dialog fills cxTextEditPIN with the decrypted device PIN in Password mode. The first typed character flips echoMode to QLineEdit::Normal; the existing test even asserts "typing shows the digits". The stored PIN is probably still in the edit when that happens, so the old digits end up readable and mixed with the new ones. I want the stored value treated as opaque. Typing a digit replaces it. Backspace or Delete clears it to an empty field. A key that does not edit, such as End, leaves the masked text untouched. The echo mode stays Password throughout.

Once the user has started a new PIN, it should behave like any line edit: Backspace removes the last typed digit. Showing digits becomes an explicit action. cxButtonRevealPIN switches to Normal on pressed and back to Password on released, and typing no longer does that. I still need to check that the replace-on-first-key rule fires only while the original stored value is in place, not after every keystroke. I also need to check how reconnecting a device resets that state.

The test loops over Backspace, Delete and End. Each pass replugs the device so every key starts from the stored "2468". It checks the resulting text and that the mode is still Password. Then "135" typed over the stored value must give exactly "135", still masked, and a Backspace must leave "13". Press and release of the reveal button must toggle the mode both ways.